The dialog's "notify when free" link can be reached by Tab, but the screenshot run has no picture of it in that state. A shot of the open dialog with the link holding keyboard focus and showing its focus ring is wanted, so the keyboard look can be checked next to the hovered one.

The screenshot program already hovers the open-copy view and takes "open-hovered.png". I want a shot right after that of the link as a keyboard user sees it. First I send a Leave event to the open-copy view so its hover look does not carry into the new picture. Then I activate the window and wait until it is active, because focus only brings the ring when it arrives in an active window. A catch: the link is first in the Tab order, so it may already hold the window's focus, having got it without the ring. Setting focus on it with Qt::TabFocusReason might then change nothing. So I first move focus to cancelView with OtherFocusReason, then give it to notifyWhenFreeLink with TabFocusReason, which should make FocusRing draw.

After shooting "open-link-keyboard.png" I clear the link's focus so the copy-in-progress shots that follow don't show a ring. The file needs QLabel included, since notifyWhenFreeLink returns a QLabel*. What to check: the new picture shows the ring around the link, and the later shots are unchanged.